Joins and grouping always go through the engine's hash tables, and nothing lets a data source turn that off. The SQL tests therefore cannot check that the plain strategies, nested loops over the server and sorted groups, give the same results. A NoHashOpt data-source option should force them.

The option enum in this header has switches up to RC_OPT_NOOPTSORT at 0x100000. kRcOptCount is 17, and that sizes rcOptTable, which maps names like "NoOptSort" to bits. A new switch RC_OPT_NOHASHOPT takes the next free bit, 0x200000. The count has to rise to 18 and the table needs a matching {RC_OPT_NOHASHOPT, "NoHashOpt", 1} entry, or the array initialiser and count disagree. I use the same bit value as the planner's PLN_OPT_NOHASHOPT, just as the existing NOINDEXES/NOJOINOPT bits seem to mirror planner flags. That is probably how the options reach the planner unchanged, but it still needs a check.

The sqllogic runner today only has a boolean noopt. I turn it into a mode string so that --nohash can write NoHashOpt=1 into the DSN, and ModeTag labels summaries and failures with the mode. A test run under --nohash should give the same results as the default run for every join and GROUP BY file. That shows the option is parsed and honoured.